The preview shows the picture in whatever form it currently has, even when that form isn't the one the chosen display uses natively. The page says nothing about this and offers no way to switch. The preview should say when the form differs from the display's own and give a captioned control that switches to the display's form, so users aren't misled about how the picture will really look.

Today PageSession::Preview returns shown, display, colours, width, height, pixels and a note. Nothing in that result tells the page whether the picture's form matches the chosen display's own. The session probably already knows this, or can work it out. So I'll have Preview also set "advice" and "switchCaption" from m_session.FormAdvice() and m_session.FormSwitchCaption(). I'll set them before the early return for an unshown picture, so the page always gets both fields. Advice is an empty string when the form is already the display's own. That means the page can hide the notice without a separate flag.

For the action I'll add a thin UseDisplaysForm that forwards to m_session.UseDisplaysForm() and bind it as "useDisplaysForm". This matches how SetPreviewDisplay is wrapped. The conversion logic stays in the session, not the binding layer. The header comment on Preview needs the two new fields and the empty-advice rule. The page script still needs a look so it can render the notice and call the function. A test should check two things: advice is empty when the form matches the display, and after useDisplaysForm the next preview reports empty advice.